An unattended command-line run cannot be stopped or kept alive today. If the database connection drops partway through a workspace or a long session, the remaining sessions and items keep starting against a dead link. There is no attempt to reconnect and no clear word in the log. A stop request such as a signal does not end the run cleanly either. If the run log itself can no longer be written, the run carries on silently. The run should notice all three cases, report them in the log, and finish with an honest failed or stopped outcome.

Today the command-line processor attaches a plain file log appender, and RunWorkspace simply loops over the lines of the workspace file calling RunSession for each. TConvertSessionCmdHandler is built from the factory alone, so the session executor it drives knows nothing about the destination logon. Nothing between sessions or between items asks whether the server still answers, whether a stop was requested, or whether the log is still writable. A dropped connection therefore shows up only as a cascade of item failures. A failing log write just loses lines.

The executor side is gaining two hooks: StopRequested, polled before items and rows, and CheckConnection, called before every item after the first and returning Alive, Reconnected or Lost. TDBLogon is also getting an EnsureConnection that retries for a configurable time and reports each attempt. My job here is to wire these into the command-line runner. I'll write one free function, CheckRunConnection, that calls EnsureConnection with ConnectionSettings().ReconnectSeconds, forwards each progress message to CmdLog().Info, and maps the link state onto TConnectionCheck. Both the session handler and the workspace loop then share the same check. The alternative is each caller interpreting TLinkState on its own, which would duplicate the mapping and the reporting.

In the workspace loop I check TRunStop::Requested() first and break with an info line, so a stop is not counted as a failure. Only after the first session do I check the connection through ConnectionReady. That avoids a pointless probe right after logon. When m_DestLogon is null there is nothing to check and the session proceeds. When the connection stays lost I log an error, bump m_Failed once, and stop, rather than marking every remaining session refused. The handler now takes m_DestLogon as an optional pointer, and it must outlive the handler. Run installs StopRequested always, but installs CheckConnection only when a logon exists.

For the log, the processor's appender becomes the run-log appender held through the base TLogAppender pointer, so the header's forward declaration and member type change too. The progress outputer's Output override routes through WriteRunLogLine. Probably that helper raises the stop flag when a write fails, so a broken run log ends the run instead of continuing silently. I still need to check that WriteRunLogLine does this and that TRunStop is set by the signal handler.

Tests should pin down several behaviours. A workspace with several sessions whose connection is lost after the first runs exactly one session, logs the lost-connection error and counts one failure. A successful reconnect lets the next session run. A stop request between sessions logs the stop message and runs nothing more. A null destination logon skips the check entirely. The mapping in CheckRunConnection should return Lost for the Lost state.